The main window today is only an empty multiple-document frame with status panels. It has no menus, so none of the working forms (departments, staff, processes, orders, tickets, salaries and so on) can be opened, rights are not checked, and there is no help or ticket command. We need a working main menu that opens one form at a time, and it has to be scriptable so tests can drive it.

Right now TmainFrm holds a reference to the TdcFrm, an MDI area and three status labels, and exposes only mdiArea() and statusPanel(). It has nowhere to build a menu or to keep track of a form. I want every command to be a named QAction kept in a hash. A command either opens a form through a registered factory or runs a plain handler, such as the ticket report or About. I am choosing lookup by name over one member per action because the menu definitions are table-driven, with separators shown as empty names. It also lets tests call execute("acDept") and then ask workForm() for the open form, without clicking through menus. openForm takes a factory so that forms are created only on demand and only one is open at a time. Overriding event() probably serves status-tip and help handling.

Edge cases: execute() with an unknown name should do nothing harmful. Opening a second form has to replace the first, not stack on top of it. Commands that the user's right type forbids should stay unavailable. Tests should pin down that each command opens the expected form type, that workForm() returns null when no form is open, and that the rights checks hold for a clerk versus dbo.